There are two ReadWholeFile overloads, one filling a std::string and one filling FileBytes. Each has its own copy of the open/fstat/read loop, and the copies have drifted apart. The FileBytes reader turns an allocation failure into ENOMEM and closes its descriptor. The string reader lets std::bad_alloc escape from a resize while the file is still open, so the descriptor leaks and callers get an exception instead of an error code. Both readers should handle errors, EINTR and growing or unsized files the same way, from a single read loop.

Today the string overload opens the file and sizes a std::string to st_size + 1, or to 65536 when fstat gives no length. It reads in a loop and doubles the string whenever it fills, then resizes the string down to what was read. Nothing guards the resize calls. If one of them throws std::bad_alloc, the exception leaves the function with fd still open. The FileBytes overload runs nearly the same loop. It starts from RoundUpToPages of st_size + 1, or of 1 when the size is unknown. It takes its first block from KeptReadPages() and falls back to MapPages, grows by mapping a block twice as large and copying into it, and catches bad_alloc to close the descriptor and report ENOMEM. The two loops are the same algorithm written twice, and only one of them was made robust.

I want one reader that owns the descriptor and the loop, with each overload supplying only its storage. The code already hints at the shape. Both overloads need just a pointer to the data, the current room, and a way to set a new room while keeping the first so-many bytes. So I'll write a template over a small buffer type with Data(), Room() and SetRoom(size, kept). The template does the open, the fstat sizing, the doubling, the EINTR retry and the bad_alloc catch, and it closes fd on every path. A virtual interface would also work, but the buffers are local and tiny, and a template costs nothing.

For the string, SetRoom is a plain resize, which keeps the content anyway, so it ignores kept. For FileBytes, SetRoom builds a fresh FileBytes of RoundUpToPages(size). It tries KeptReadPages().Take only when nothing has been allocated yet, so only the first block comes from the kept pages, as before. When Take is skipped or returns nothing, it maps new pages; it then copies kept bytes over and move-assigns the new block in place of the old one. That helper type has to reach start_ and capacity_, so it will be a local class inside the FileBytes overload and share that function's access to FileBytes. I'll check that the header grants this function that access.

One behaviour changes. For an unsized FileBytes read, such as a pipe, the starting room becomes 65536 rounded up to pages instead of one page, because the shared code picks one default for both. That seems fine and saves some early doublings. A bigger change is that the string overload now returns false with ENOMEM instead of throwing, so callers that catch bad_alloc around it are worth a look. On any failure `out` stays untouched, as it does today, and ec is cleared only on success.

Some edge cases follow from the loop. An empty regular file reports st_size 0, so it gets the default room and the first read returns 0, which leaves got at 0. A file that grows after fstat fills its st_size + 1 room and gets doubled, with the bytes read so far preserved through kept. A read error such as EISDIR breaks out of the loop, closes fd, and sets ec.

Tests should cover several cases through both overloads, checking that content and size match exactly: a regular file, an empty file, a pipe or FIFO with more than 65536 bytes so growth happens, and a file appended to between open and read if that can be arranged. Reading a directory should return false with a set error code and should not leak a descriptor, which I can check by counting open fds before and after in a loop.